The cockpit clock currently reads the UTC time of day straight from the simulator. The time of day should instead come from the air data computer, as on the real aircraft. This keeps the clock consistent with the other systems that take time from that computer.

The test sets the simulator's zulu time, year, month and day, then advances with `at(...)` and checks the clock display. Once the clock takes its time of day from the air data computer, a new simulator value has to reach that computer before the clock can see it. The test therefore needs a short `tick(0.05)` right after the calculator results are set, so the computer samples them. Without it, the display would probably show a stale or zero time. The same applies later, when zulu time changes to 86399: another tick is needed before expecting "23:59". The date fields may still come straight from the simulator, but the tick comes after all of them anyway.

I keep the existing timing expectations, which are the year for two seconds and then day and month. The tick is only 0.05, so the `at(12000)`, `at(14000)` and `at(16000)` checkpoints should probably still line up. I still need to check how `at` measures time relative to ticks. The test should show that the displayed time follows the computer's sampled value, including the end-of-day edge at 86399 seconds.